The settings screen still talks to the database through the document's generic query helpers. Errors slip through quietly there. A failed lookup comes back as an empty list or a "-1" text, and the breed add and update path builds its decision on that text. Each failure gets its own handling, or none at all. The screen should read and write breeders, breeds and the global settings the same way the other register pages are moving to. Every database failure should produce one clear German message, and a write that fails halfway should leave nothing behind.

Today CEinstellungen goes to m_pDoc for everything. RefreshView uses QueryColumn to fill the breeder and standard-breed lists. FillBreeds uses QueryTable and then indexes m_pResult[0] and m_pResult[1]. LoadSettings reads seven columns of Einstellungen by position and runs ToIntLeading on the angora flag and colour. OnSave collects errors through LastError() in a local string inside a CTransaction. OnAddBreed asks for a count as text and compares it against "-1" and "0" to choose between UPDATE and INSERT, and it does this with no transaction. OnDeleteBreed runs a bare DELETE. OnStandardSelChanged calls QueryScalar for the abbreviation.

The trouble is that failures come back as text or as empty results, never as errors. The count check in OnAddBreed is the worst case. It works only because QueryScalar happens to return "-1" on failure. The reads in RefreshView and FillBreeds say nothing when they fail.

The other register pages, such as CGrunddaten, CAbstammung and CJungtier, are switching to CBreedStore, CBreederStore, CSettingsStore and CAnimalStore, which report failures by throwing CDbError. I'll move this screen onto the same stores instead of fixing up its helper calls one by one. Then the SQL for Rassen_Persönlich, Adressen and Einstellungen lives in one place per table. The screen only decides what message to show. One could argue for keeping the query helpers and just tightening the checks, but that keeps positional result tables and magic strings alive in every caller.

The calls I need are BreederStore.Names() and AddIfNew, and on BreedStore StandardBreeds, PersonalBreedsWithShort, PersonalBreeds, StandardAbbreviation (which returns an optional), AddOrUpdatePersonal and RemovePersonal. On the settings side I need CSettingsStore Get/Save with a CSettingsRecord. I need to check that the record has fields named rechts, züchter, rasse, bAngora, nAngoraFarbe, hbnr and landesv, and that its breeder field really carries the umlaut.

In OnSave I won't build a fresh record. I'll Get the current one, overwrite the fields this screen owns, and then Save it. Any other columns the record carries survive that way. The Get happens inside the same transaction as AddIfNew and Save, so a throw anywhere rolls everything back. Adding and deleting breeds now run inside a CTransaction too, since the existing-or-new decision can span two statements.

Failure behaviour stays the same where it matters. RefreshView and FillBreeds catch the error, show a message, and still clear and refill the widgets, just with empty lists. The blockSignals pairs remain balanced because the try sits before them. LoadSettings reports the error and still calls ShowMembers and EnableAngoraFields. OnStandardSelChanged shows no dialog, because the user can type the abbreviation by hand, so a failure simply clears m_strKurz. I also switch the breed rows to a structured binding over the pairs, which removes the parallel-column indexing. I can drop the CDatabase& locals. The two new headers have to be included.

Tests should pin down several things. Adding an existing personal breed updates its kurz and adds no second row. Adding a new breed inserts it. Deleting removes it. Saving settings with a new breeder name adds that breeder once and writes all seven fields. A failure in Save leaves neither the breeder nor the settings changed. A missing standard breed gives an empty abbreviation.